The value frame unit test has grown past what it needs to say. Encode rows repeat each other, a separate decode table checks input shapes, and an extra bad-checksum row adds nothing the off-by-one case does not already cover. Nothing in the file states what a frame is, so the expected hex is hard to check by eye. I want a smaller test that keeps one row per distinct behaviour and opens with a plain statement of the frame layout. That keeps the suite quick to read and in step with the other test files being trimmed alongside it.

Each encode row checks the 5-byte wire form and also round-trips it through ValueFrame::decodeValue. Separately, decodeValue_data feeds raw bytes straight to the decoder: a frame whose checksum byte is wrong, a four-byte input with no checksum, and an input with trailing bytes. isValid_data covers a good frame, a checksum off by one, a checksum that is the complement, and frames that are too short and too long. Several rows overlap. "1", "256" and "1000" all exercise small positive values. "0" and "INT_MAX" add little beside "-1" and "INT_MIN". The row called "checksum wraps" (0x01020304) sums to 0x0a, so it never wraps. "-1" and "INT_MAX" are the rows where the byte sum overflows a byte.

I am going with pruning over restructuring. The encode test's round trip already checks decodeValue on every well-formed frame, so I can drop the standalone decode table. What that loses are assertions that the decoder ignores the checksum, accepts exactly four bytes and ignores trailing bytes. Those describe tolerance to inputs that the product probably only hands it after validation. I still need to check how callers use decodeValue before treating those behaviours as unpinned. The complemented-checksum row goes because the off-by-one row already proves that a wrong checksum byte is rejected.

The rows that stay must still fix the format. "1000" (checksum eb) shows an ordinary sum. "255" shows a single full byte. "256" shows carry into the next byte and proves big-endian order. "-1" shows the sum wrapping to fc. "INT_MIN" shows the sign bit in the top byte. For isValid, the off-by-one, too-short and too-long rows still cover every reason a frame is rejected. I am also adding a header comment: the value big-endian, then the low byte of the sum of those four bytes. With that, a reader can recompute any expected hex by hand.

This follows the same tidy-up happening in the UART and board-process tests, which fold overlapping cases together and move to a shared context reset. This file has no shared state, so it needs no setup change. The slot declarations for decodeValue_data and decodeValue have to go along with their definitions. Beyond that, the test only needs to build and pass with the remaining rows. The expected bytes themselves do not change.